Reading the quality presets gets slower as the settings store grows. Each time the code asks whether a particular preset group exists, whether to read it, save into it, or count how many presets are stored, it lists every top-level group in the store. So the cost of touching one preset scales with the whole store. When many presets are read one after another, that cost is paid again for each one. Checking whether a single preset exists should depend only on that preset.

Right now a file-local helper, HasGroup, fetches store.Groups() and does a linear find for the group name. ReadPreset and SavePreset both call it. StoredPresetCount builds a QSet from the list once and then probes it. Groups lists every top-level key of the store, so every existence check takes time in proportion to all of the settings. The comment I'm writing into StoredPresetCount puts it plainly: listing the groups reads every key of the store, and it does that again for each preset read afterwards. The QSet doesn't fix that, because the single listing still costs as much as the whole store, and ReadPreset still pays the same price on every call.

My fix is a member TSettingsStore::HasGroup. It enters the one group and checks whether that group has any child keys or child groups, then leaves it. An empty name returns false, because beginGroup with an empty string would look at the root. I keep Groups itself, since it may still have other callers, and I describe its cost in the header. Once ReadPreset, SavePreset and the count loop call store.HasGroup directly, the local helper and the QSet include are no longer used, so they go.

One difference in meaning: a group that exists but has no keys at all now counts as absent. For preset groups that should be harmless. StoredPresetCount keeps its semantics: it counts consecutive QualityItem_N groups from 0 and stops at the first gap or at kQualityTotal. Tests should check that count, including a gap in the middle. They should also check that ReadPreset returns Found=false for a missing or negative index, and that SavePreset refuses a group that doesn't exist.